In the configuration window, the Ad Crawl Messages, Render Options, Simulation Customization and About the simulator/Credits sections only show their header and a "cannot be edited here yet" note. Users can't change crawl messages and schedule, resolution, window size or full-screen monitor, the loop or the main logo, or read the credits. These sections should become real, working settings, each built out on its own.

Right now one file holds every profile section of the configuration column: Flavors, Seasonal Playlists, Ad Crawl, Render Options, Simulation Customization and About. Each calls SectionHeader with its texture and, when open, NotEditableYet. The four later sections are about to get real content. That means monitor and video-mode combos, window size presets, crawl interval and schedule slots, and logo and loop options. Packing all of that into one file would bloat it. So I'm moving AdCrawlConfig, RenderOptionsConfig, SimulationCustomizationConfig and AboutConfig into files of their own. This file keeps only Flavors and Seasonal Playlists, and its top comment should say so.

The shared header needs the file index updated. It also needs declarations of the helpers the new sections will use: VideoModeText, GetVideoModeStrings, FindWindowSizePreset, CrawlIntervalGetter, ShownCrawlSlots, EnterConfiguredFullScreen and DumpMonitorInfo. DropAllSegmentPreviews is new too. For now it only marks the previews stale, the same as DropSegmentPreviews. Tests should pin down ShownCrawlSlots as min(1440 / minutes, 10). They should check that FindWindowSizePreset returns -1 for an unknown size, and that VideoModeText puts blue before green. I still need to check the build lists so each new file gets compiled.